The seeded power-cut test on small pages does not cover one known bad case in CI. With seed 5613, a cut tears an erase and leaves a tag that no check can mend, in a unit that has to be cleared. The default seed range never reaches that seed. The fix in the mount and repair code needs a test that guards it on every CI run, not only in a long soak.

Separately, when the drive fails to mount after a cut, the failure message says only that. It should also carry the host kernel log so the cause can be read straight from the failure.

`EveryAcknowledgedSectorSurvivesCutsUnderManySeeds` calls `run_seeds` with the layout's `first_seed` and `seeds`, 20 and false. For SmallPages that is seeds 52 to 61. `Layout` already has `repair_also_seed`, which CI uses to add seed 12 to the repair test. So `run_seeds` probably already takes one extra seed to run besides the range; I still need to check its fifth parameter before relying on that. Seed 5613 is the case the accompanying changes target. `HoldsNoLiveRun` now treats a first entry that needed any correction as erase garbage. `TrustedCopy` now falls back to a bitwise vote of the three header copies. Nothing in CI pins this case today.

I mirror the existing field and do not widen the range: stretching `seeds` to reach 5613 would cost thousands of runs. I add `also_seed` next to `repair_also_seed`, update the comment, and fill it as 5613 for SmallPages and 0 for the other two layouts. 0 presumably means "no extra seed", as it already does for `repair_also_seed` on those layouts. Every aggregate initializer in `INSTANTIATE_TEST_SUITE_P` gains a trailing value.

When `TESSARO_SEEDS` is set, the soak picks its own range, so I pass 0 to avoid an unrelated extra run there. I should check that the repair test handles `repair_also_seed` under the soak in a consistent way.

For diagnosis, the "does not mount after the cut" failure gets `hostkernel::log_text()` appended. A mount failure under a torn erase is exactly what this seed would show if the fix regressed, and the kernel log is where the reason lands.

The test should pin down two things for seed 5613. The drive mounts after every cut, and every acknowledged sector survives.